Highlights and marked passages on lines of right-to-left text (Hebrew, Arabic and similar) are drawn in the wrong place. Such lines are shown mirrored, so the words in reading order no longer stand left to right on screen. The rectangle for a stressed stretch can cover the wrong part of the line, have no width at all, or miss words. A stressed passage on such a line should be covered exactly by what is drawn. Where it is split on screen, for example by embedded numbers or Latin words, it should be drawn as several pieces. Left-to-right lines must look as they do today.

In makeRectangles each run is a row of areas in reading order: an ordinary line, or one line of a table cell. Once the run has settled on the first and last area of the stressed stretch, it appends a single rectangleOf(run, first, last). That rectangle runs from first.left to last.right and stands on run.bottom. This is only right when reading order and screen order agree. The Run comment already says the areas stand left to right.

Lines of right-to-left text are now laid out mirrored, and TextLine::reordered marks them. There, the first area in reading order stands near the right edge and the last near the left. So last.right minus first.left is wrong and can even be negative. When a reordered line mixes directions, for instance digits or Latin inside Hebrew, a range that is continuous in reading order is not continuous on screen. No single rectangle can cover it without taking in words that are not stressed.

I carry the line's reordered flag into Run, but only for ordinary lines; table-cell runs keep it false. For a reordered run I sort the area indices by their left edge, which gives screen order. I use stable_sort so areas with equal left keep their reading order. Then I walk that order and collect each maximal stretch of neighbours whose reading indices all lie in the range from first to last. Each stretch gets one rectangle from its leftmost to its rightmost area. This covers exactly the chosen areas, however the directions mix.

I considered reversing the indices for reordered lines. That fails for mixed text, because left-to-right pieces inside keep their own order. Sorting by position makes no assumption about how the line was reordered.

The helper reads run.areas with indices that makeRectangles computes against live. I need to confirm these are the same list, so the indices line up. Non-reordered runs still take the old single-rectangle path. The fillAreas handling still walks the reading-order range, so the areas it returns don't change.

Tests should cover:
- a stress inside a pure right-to-left line gives one rectangle with positive width that spans exactly the stressed words;
- a stress across a right-to-left line with an embedded number or Latin word gives one rectangle per piece on screen, in left-to-right order;
- a stress covering the whole line;
- left-to-right lines and table cells give the same rectangles as before.